The value axes of the trend charts show awkward figures. With only a target of three ticks across whatever range the curve covers, the labels come out as odd numbers. They can also shift from one redraw to the next, which makes the chart layout jump. The axes should sit on round figures, with ticks on whole steps of 1, 2 or 5 times a power of ten, and change only when the curve leaves them.

Today each chart's value axis is given a fixed tick count of 3 and labelled with "%.4g". The range it shows follows the curve's own low and high, with a margin: 8 % of the span, or for a flat curve the larger of 1 and 5 % of the value. So ticks fall on whatever numbers that range happens to produce. I want a small pure function that takes low, high and a wanted tick count, and returns a min, a max and the number of ticks. The step is 1, 2 or 5 times a power of ten, and min and max are whole multiples of it. I'll keep it separate from the chart so it can be tested without Qt Charts. The chart then keeps the last scale it applied and sets the axis from it, tick count included. The count is no longer always 3; it is 3 or 4 in the cases I care about.

The tests should pin down the cases. Volts at 44.5 to 53.5 give 40 to 55 with 4 ticks, while 45.1 to 53.2 gives 45 to 55 with 3. Bounds that already lie on a step, 1499.5 to 1500.5, stay as they are. The no-data default of 0 to 1 plus its margin gives -1 to 2. A range wholly below zero, -12 to -3, gives -15 to 0. An empty range such as 5 to 5 must not divide by zero; it falls back to 0 to 1 with 2 ticks.